The headless graphics backend cannot be fed pointer input the way a real window system delivers it. So tests cannot exercise press, drag, release, hover, wheel or leave behaviour, including drags while the pointer is hidden and locked. We want to drive realistic pointer sequences against it and check what controls receive.

Today GraphicsHeadless renders and counts frames with FramesPresented, and it tracks hidden and locked pointer state (cursorHidden_, hiddenX_). Nothing turns raw window-style pointer events into the base class's OnMouseDown, OnMouseDrag, OnMouseOver and so on. A test would have to call those handlers directly and compute drag deltas itself, which skips exactly the logic a platform window performs. I want public entry points taking positions in units plus a MouseState. I also add a pointerCaptured_ flag: a press captures the pointer and a release clears it. A move that arrives while captured with L or R down becomes a drag, with the delta taken from the last recorded pointer position. Any other move is hover.

Edge cases: skip zero-delta drags. When cursorLocked_ is set, snap the pointer back to hiddenX_/hiddenY_ after the drag. That snap-back has to feed the delta calculation correctly, so MovePointer's effect on the last position probably needs a check. Leave maps to OnMouseOut. Tests should pin down the capture semantics, the drag deltas, hover after release, and the locked snap-back.